Printing and renumbering large lambda terms is slow when the term's nodes are scattered across memory, because both traversals stall on cache misses at every application node. Both routines should run faster on such terms by hiding that memory latency, with the same output and the same traversal order as today.

Both Imprime and Renumera walk the term iteratively with an explicit stack. At an application whose function part is not a plain variable, they push the application (or, in Renumera, ap->Arg itself) and descend into ap->Func first. The argument is only visited once the whole function spine is finished. On a term laid out randomly in memory, reaching ap->Arg at that point is a full cache miss, paid once per application. ap->Arg is already known when the node is pushed, so I can issue __builtin_prefetch(ap->Arg) at that moment and let the fetch overlap with the walk down the function side. I am not considering reordering the traversal or changing the memory layout, because the output order depends on the current walk.

In Imprime I merge the EsFuncion and plain-application branches under a single else, so that the prefetch runs in both cases. The '(' output, the eSigueCierra or eSigue tag, and n = fn stay as they are. In the branch where fn is a variable, the argument is taken right away, so no prefetch is needed there. In Renumera the prefetch goes in the branch that pushes ap->Arg. A prefetch is only a hint and cannot fault, so behaviour does not change. Tests should confirm that the printed strings, the positions passed to Buscados, and the renumbering results are identical. A benchmark on a shuffled term should show the gain.